In CHIEF AUTO mode, a frequency flagged near a resonance is solved again with the CHIEF points, and that CHIEF solution is what gets written, even when its residual is no better than the direct one. A poorly placed set of CHIEF points can therefore make a result worse without any warning. I want the CHIEF solution kept only when it is clearly better. Otherwise the direct solution should stay, and the report should say how many CHIEF points were tried and what residual they gave. Each frequency should also say whether its written solution can be trusted.

Today `JudgeAndResolve` takes a `bool canChief`. It computes the residual of each case and re-solves the cases near a resonance with CHIEF where the model asks for it. `SolveLeastSquares` always appends every point of `model.interior.chief`, and `SolveCompressed` and `SolveSurface` take a `withChief` flag. `FrequencyResult` keeps `firstResidual`, `residual` and `nearResonance`, but nothing records a CHIEF attempt that did not help. Nothing tells a reader whether the residual of the written solution is within the limit. I want the re-solve to be a trial, with the direct solution kept as a fallback.

I'll replace the bool with an `int chiefCount`, meaning the first `chiefCount` CHIEF points, or none at 0. It goes through `SolveLeastSquares` (so m becomes n + chiefCount), `SolveCompressed` in frequency/CompressedFrequency.cpp, `SolveSurface` and `JudgeAndResolve`. A count says more than a flag and lets the caller choose how many rows to add. The acceptance rule is a `chiefGain` constant of 3.0. The CHIEF solution wins when its residual is within the limit, or when it is below the direct residual divided by `chiefGain`. Otherwise the direct solution stays. In that case `triedChiefPoints` and `chiefResidual` record the attempt, and `chiefResidual` is NaN by default. `trusted` is true when the written residual is not above the limit or is NaN because it was not checked, and false for a failed frequency. Keeping the direct solution means its pressures and velocities must still be available after the trial solve, so `JudgeAndResolve` needs a copy of them before the CHIEF solve.

The sweep table and the console lines probably need new columns or text for these fields, and the resume logic that reads rows back still needs a look. Tests should cover three marked frequencies. If the CHIEF residual is within the limit, the CHIEF solution is kept. If it is more than a third of the direct residual and also above the limit, the direct solution is written and the tried count and CHIEF residual are reported. If it is below a third, CHIEF wins even when it is above the limit. Unchecked residuals should leave `trusted` true, and failures should set it false.